Today only the model text boxes can share one document; the real QScintilla edit boxes cannot. The editor window has an unwrapped and a wrapped box that should show the same text. The real boxes need to share a document the way the model boxes already do. An edit through either box must show in both and be reported once, by the right box, including edits that reach Scintilla directly. The unwrapped box's horizontal scroll width must also shrink again after text is replaced or shortened through the other box. Without this, the two views disagree or double-report changes.

The shared-document behaviour is already specified by a typed test suite, SharedDocument, but the suite runs only against ModelPair. QtEditBox has no override of shareDocumentWith or takeSharedDocument, so for the real boxes those calls fall back to whatever the TextBox base does. That is probably a refusal or a no-op. I want the real boxes to meet the same contract, and the cheapest way to prove it is to add a RealPair to the typed suite. Every existing expectation, such as which box reports an edit, undo, and destroying either box first, then runs unchanged against QScintilla.

RealPair should mirror the editor window. Box 0 is unwrapped and box 1 is wrapped, both children of one QWidget that is shown. Typing and undo go through QTest key events on the Scintilla widget, so they take the real input path and not TextBox calls. The widget belongs to the window, so destroy has to delete the widget and then reset the box, or the window would later delete it a second time. settle runs processEvents, because some reporting on the real boxes probably happens from the event loop and not synchronously.

Two things exist only on Scintilla, and they get their own fixture, SharedDocumentOnScintilla. The first is an edit that arrives by no TextBox handler, such as a raw SCI_INSERTTEXT. The box cannot know in advance that the edit is coming. It has to notice the modification and report it later. With a shared document, either view might see that modification, so I must decide who reports. The rule I want: the box the user is working in, meaning the one that last called takeSharedDocument, reports it exactly once. This holds whichever widget the message was sent through. The test sends an insert through each box in turn after box 1 takes the document. It expects the counts to be {0, 1} both times and the text to end up "xx".

The second is the unwrapped box's scroll width. Scintilla grows SCI_GETSCROLLWIDTH to the longest line it has drawn and never shrinks it on its own. When the content changes through the wrapped box, box 0 keeps its stale wide width unless something resets it. So the unwrapped box has to measure afresh when the other box sets new text or shortens lines. The test draws a 3000-character line and requires a width above 3000. After a short setText through box 1, the width must drop below a tenth of that. It then restores the long line and asserts the width comes back exactly. Finally it deletes most of that line through box 1 with select and setSelText, has box 0 take the document, and expects the narrow width again. The repaint plus processEvents inside the measuring lambda matters, because Scintilla only widens the scroll width when it draws.

Beyond the tests, QtEditBox needs the two overrides, and it must track which box currently owns the document for reporting. The stored wrap_ flag leaves the class. Its remaining uses need a look, since wrapping is probably read from the widget or set once at construction. I also need to check that document reference counting on the Scintilla side survives either box being destroyed first. EitherBoxMayGoFirst will exercise that.